The GUI tests build the on-screen main window in three separate places, each with its own way of finding menu items. The main-window tests have to name both the menu and the item, and cannot reach the Exit entry, which sits directly on the menu bar, so that test carries its own loop. The presets test and the bench tests each carry yet another search. I want one shared fixture that shows the main window and finds any menu action by its text alone, at any depth, so these tests stay short and agree with each other.

In this file, ShownMainWindow is a local struct. It sets the RecordingPlatform executable, builds a Treframain with a QtCanvas factory, wraps it in a MainWindowView, shows it and processes events. Its menuAction(menu, item) looks only one level down: it matches a top-level menu by its text and then scans that menu's direct actions. That is why theExitItemAsksThePlatformToClose cannot use it. "E&xit" is a top-level menu bar action with no menu, so the test walks view.menuBar()->actions() by hand. The presets test keeps a recursive findAction. The bench tests keep a ShownBench struct with its own recursive action/menuAction pair, and that pair searches only inside the top-level menus, never the top-level actions themselves.

The cause is plain duplication, with each copy covering a slightly different part of the menu tree. I'll move the fixture into a shared support header, the same way RecordingPlatform is already shared, and give it a single menuAction(text). That function walks the menu bar recursively and also matches top-level actions. That one rule covers "&Copy", "Show &Grid Lines", nested preset entries such as "Semi-Circular Prism Left", and "E&xit". I considered keeping the two-argument form here, but then Exit would still need special handling, and the other suites search by item text alone anyway. The one risk of matching by text alone is a label used twice. Today's labels look distinct, but the search returns the first match, so a duplicate would hide silently, and tests should keep using labels that are specific.

ShownBench also has the mouse helpers (press, drag, hover, release, at) and benchImage, and the bench tests need them. Those belong on the shared fixture too, so BenchView can switch to ShownMainWindow without losing anything. The constructors need care. This file passes "Lumivex" explicitly. ShownBench always set "Lumivex". The presets test never set an executable. The default constructor has to suit both the bench tests and the presets test, and I still need to check which edition each one relies on. The stray includes can go once the local structs are gone, and recording_platform.h should come in through the new header.

No behaviour under test changes, so the existing assertions are the check. Copy's Ctrl+C shortcut, checked grid lines, the hidden Help item, the grid repaint on click, and closeCount reaching 1 after Exit is triggered must all still pass. So must the presets test's visible and checked items and the bench drag tests, now running through the shared fixture.